Today the client's realtime stream does nothing. After an attach reply it only stores the access ID, so a challenge the service raises for the current device never reaches the app. Clients should open and keep a realtime connection for the attached device and forward challenge events to the host's challenge view. When the client was made with useViewController, it should show that view itself through a presenter the platform supplies. The stream should close and the view go away when the current device is logged out.

Right now listenToRealtimeEvents only locks the mutex and saves the access ID into accessID_. Nothing reads that field, and no stream exists. So the private state needs a real event source. It is main-thread only, along with a challenge receiver that a container can install, the container the client presents itself, and a flag saying whether the presenter actually showed it. accessID_ has no further use, so I drop it. Realtime messages arrive on the stream's own thread. For that reason onRealtimeMessage is separate from the main-thread listen call, and it must hop to the main queue before it touches those fields.

The event source needs the CA bundle too. So the Impl keeps caFile as a member and builds the transport from it, instead of moving it straight into the transport options. The presenter comes from Platform and may be null. In that case the container is kept but never shown, which is why challengePresented exists: hide must dismiss only what the presenter really showed. The Impl also needs a weak self to build its own container. A shared pointer would create a cycle, since the client already owns its Impl. The receiver that ZelkContainer::create installs is also weak, so a dropped container just goes quiet.

handleDetachReply has to stop the stream and hide the presented view once the current device is logged out. Tests should pin down four things: a challenge message reaches the installed receiver, a null presenter never leads to a dismiss call, reattaching replaces the stream rather than stacking a second one, and detaching the current device stops the stream.